When printsheet is stopped in the middle of a print, by Ctrl-C, a `kill`, or a closed terminal, it dies on the spot. It says nothing about why, does not list the files it already wrote, and may leave a half-made document or a stray temporary file in the output folder. Callers cannot tell a stopped run from a crash.

SIGINT, SIGTERM and SIGHUP should stop it cleanly:
- it says "interrupted" on standard error;
- it exits with 128 plus the signal number, as a shell would report;
- it lists only the files it finished;
- it leaves those files complete and nothing else behind.

The printsheet tool prints a cover, the test sheet and the answer key into a folder, in that order, one after another. It lists the files it wrote on standard output, even when a `std::exception` stops it part-way. None of that helps when a signal arrives. The default action for SIGINT, SIGTERM and SIGHUP ends the process at once. The listing loop after the `try` never runs, and whatever document was being made is abandoned mid-write. A caller waiting on the process sees a crash exit, not an answer.

What I want is a cooperative stop. The tool installs handlers early in `main`, before the `QApplication` exists. The printing code then notices the request at the next copy or row and throws an `Interrupted`. The file being made at that point is not written. In `main` I catch `Interrupted` ahead of `std::exception`, so it is not reported as an ordinary failure with exit code 1. That handler lists the written files and rethrows. Something above it, probably the `onDatabase` wrapper or the interruption support itself, then prints "printsheet: interrupted" and returns 128 plus the signal number. I still need to check that this outer layer really catches it. If the exception escapes `main`, the run ends in `std::terminate` with "terminate called", which is exactly what must not happen.

I prefer this to re-raising the signal with the default action. A normal exit with code 128+n looks the same to a shell, but it also lets stdout be flushed after the file list is printed. It lets the database be closed properly, and it lets a partly made file be dropped rather than left truncated. Whether the partial file disappears depends on how `PdfFilePrinter` writes. It probably writes to a temporary file and moves it into place, since an older file of the same name already survives a failed write. I need to confirm that the temporary file is removed on the interruption path as well.

The test needs a print that is still running when the signal lands. So the fixture gains a long sheet with questions 10 through 49 in it, and the print asks for 100 copies of the sheet and 100 of the key. The test starts the tool on a fresh copy of the database. It waits up to 60 seconds for "1-Fedlap-<key>.pdf" to appear, and asserts the tool is still running, printing its stderr if it is not. It then sends the signal with `::kill`. The cover being present shows the first file is done. The sheet and key take far longer than the reaction to the signal, so the stop falls in the middle.

The test then pins down these points:
- The exit status is a normal exit, with code 128 plus the signal.
- Stderr ends with "printsheet: interrupted" and holds exactly one "printsheet: " line, with no "terminate called".
- The listed files equal the directory contents exactly, hidden entries included, so no temporary file slips by.
- The cover is listed and "3-Megoldokulcs-<key>.pdf" is not, proving the run stopped early.
- Every listed file starts with %PDF and ends with %%EOF after trimming, so nothing was cut short.

It runs as three data rows, one each for SIGINT, SIGTERM and SIGHUP, since each must behave the same way.

Beyond the test, the tool's header comment has to say what a signal does and which exit code results. The test file's opening comment gains the interruption case, and "the system's reason" is loosened to "the reason", because an interruption has no system reason.